The production report gives figures only per hour and for the whole range. A supervisor who wants to compare the morning, afternoon and night shifts of a day or a week has to add up the hours by hand. The report should have a per-shift table with pieces, metres, stoppages, stopped minutes and availability. A shift that has not begun should not show a misleading percentage.

This file builds the report's table cells from free functions. Each table has a captions list and a cell function, such as HourCaptions/HourCell and StoppageCaptions/StoppageCell, and a thin model class calls them. The data is gaining a list of shifts as PeriodFigures, cut to the range. I follow the same pattern and add ShiftCaptions and ShiftCell, so that the table, the model and probably the export share one definition. The columns are from and to, pieces, metres, stoppages, stopped minutes and availability. I reuse LocalMsText, Metres and Minutes so that units and formatting match the other tables.

The awkward case is availability. A shift that has not started yet, or a range that cuts it to nothing, has elapsedMs of zero or less. Dividing by that would give nonsense, so I return a dash. Otherwise the value is rounded to one decimal place. A test should pin down the dash, the rounding, and that the night shift's pieces booked after midnight land on its own row.